The demo week test keeps its own logic for writing the seed-1 friday and monday folders once per build and sharing them between test processes. The demo package test instead writes a fresh demo folder through the library in every run. Other tests that need the command's demo weeks have no way to reach that cache, so each suite that needs a week either copies the logic or pays for a full generation. The shared-week cache should be usable by any test that needs a demo week, including the command's default week.

Today `DemoWeekTest::Folder` does the whole job itself. It stats `RADADOVUR_CLI` and builds a key from its mtime and size, then removes other keys under `demo_test_cache` beside the binary. If `week/JVDATA` already exists under the key for that state, it returns that folder. Otherwise it runs `radadovur demo` with `--state` and `--seed 1` into a pid-suffixed temporary directory and renames that into place. The rename means concurrent processes do not see half-written folders. The scheme works, but it is private to this fixture, and the package test regenerates its week through `demo::WriteDemoFolder` every time.

I am moving the scheme into a test support header. It exposes a function that returns the cached folder for a given set of extra command-line arguments, plus one that copies a cached week into a target directory. `Folder` becomes a one-liner passing `"--state " + state`. The package test copies the default week, with empty arguments, into its temporary directory. The helper probably has to fold the arguments into the cache path. Otherwise different argument strings, including the empty one, would collide under a single key. The empty-argument case needs a stable name of its own. I also need to keep the stale-key cleanup, the temp-then-rename step, and the empty-string return on failure.

The package test now relies on the command's default week matching what `options_` describe, since `GenerateWorld(options_)` is still built from the library. That is worth pinning down. The existing DemoWeek tests should pass unchanged, and the package test should still assert success when it copies the week.